When a move takes over from the one before at speed and the path turns, the first two ticks of the new move can jump the path speed by several steps. Each axis uses its own turn allowance in the same direction, so together they give a step on every axis on top of the acceleration. The machine should keep the path speed within the acceleration at such joints, so the motion stays smooth.

Today, in each tick, the tick maker clamps every axis' delta on its own: within MostCountChange plus, in the first two ticks (k <= 2), a TurnAllowance of the tick before's count, and never more than the steps left. Nothing looks at the axes together. At a turning joint every axis can use its full allowance in the same sense, so the length of the step vector moves by far more than the acceleration allows. I will first gather each tick into a plan. For each axis it holds the carried steps, the delta, the low and high bounds the count change allows, a ceiling of steps left and the board's limit, and the position the tick aims at. Then, in those two ticks, a pass nudges the counts a step at a time. It takes a step back from the axis furthest ahead of its wanted position, or gives one more to the axis furthest behind. It stops once the path speed lies within the higher of the two records' accelerations plus a step of rounding of the previous tick's speed.

Nudging by position error keeps every axis close to its path and keeps all counts inside their bounds. That is better than scaling the whole vector, which would break the integer step totals. For this I need the incoming record's acceleration, so the carry has to hand it over. I also need a path-speed helper. The closing tick, axes with no steps, and ticks the board's step limit already clamps should stay as they are. Tests should cover a sharp corner at speed and check that the change in speed between successive ticks stays within the acceleration plus rounding. They should also check that the ticks still add up to each axis' steps.